The main window's left column only copes with screen height by a single switch: at or above the design height it uses the roomy rows, below it the tight ones. This ignores the font. With a face whose lines are taller than the 12-pixel design face, rows and buttons clip their text. Also, even on a screen tall enough for the design, the column can push the window past the screen's bottom. The column should never cut a row below its face's line height, and it should keep the whole window on screen. It should do this by shrinking the large clock as far as needed, and fall back to the tight rows only when that is not enough.

Today FitToScreenHeight picks "compact" when ScreenHeight() is below kDesignHeight and then sets fixed heights from a set of scattered constants. Those are kLeftRowHeight, kCompactRowHeight, the button heights, kClockPixels, the meaning-box heights, the label height and the box margins. It returns early when ButtonPause already has the expected height. The heights are literal numbers chosen for a 12-pixel face, so a larger face gets rows shorter than its own line. And nothing ever measures the window's resulting least height against the screen. The compact switch is only a guess based on the screen height.

I want to group the two sets of numbers into one struct, LeftColumnSizes, with a design and a tight instance. The build code then reads kDesignSizes instead of loose constants, and a single ApplyLeftColumnSizes applies either set. Inside it, every row is at least QFontMetrics(font()).height(). Every button is at least that plus 2. When the set gives a label height, each caption label is at least its own fontMetrics height. The design set leaves label height at 0, meaning the face decides and the maximum height is unbounded, as before. I am dropping the early return. It keyed on a button height that now depends on the font, and reapplying is cheap.

The clock is the one element that can give way. So rather than picking its size from the set alone, FitClockToHeight starts at the set's clock size and steps down one pixel at a time. It stops at the first size where layout()->minimumSize().height() fits within the screen height. It gives up at kSmallestClockPixels, currently 10. FitToScreenHeight tries the design sizes first when the screen is at least the design height. If even the smallest clock does not fit, it falls back to the tight set and fits the clock again, accepting that the window may still grow. A short screen goes straight to the tight set.

The awkward part is measurement. Layouts cache their widgets' least sizes and learn of a font change only from posted events. Asking minimumSize() right after setFont would return stale numbers. So each step walks from Panel11 up to the window. It invalidates every layout recursively through a small InvalidateLayouts helper and calls updateGeometry on the widgets in between. Edge cases: before the window has a layout, or while Panel11 is hidden, there is nothing to measure, so the first size is taken as fitting. The loop must also end at the floor even in the tight pass, so its return value is ignored there.

The header needs a forward declaration of the struct and the two new private members. The comment on FitToScreenHeight should describe the new behaviour. Whether callers of FitToScreenHeight rely on the removed early return is worth a look. Calling it repeatedly now does real work, so resize paths should probably not call it in a tight loop.

For tests, the existing small-screen test should set screenHeight from the screen under test. It should call FormResize before opening a library, the way the login does, so the sizing happens before the window is shown. Then it should check that everything still fits. Worth pinning down too: on a 600-high screen the design rows stay with the full clock, a 480-high screen gets the tight rows, and a larger application font never yields rows shorter than its line.